A locator is judged on the IPC thread when a request arrives, but its job opens the locator later on a worker. If a link or a renamed file replaces it in between, the job can serve a file that was never judged. Jobs should open only the file that was accepted.

Today walkRequest calls server.isImagePath(locator), which resolves and canonicalizes the path, stats it and requires a regular file. If that passes, walkRequest builds a job and calls server.enqueueJob(job). Nothing about what was judged travels with the job, so the worker reopens the path by name. Whatever sits there at that moment gets opened. Judging the path again at open time would only narrow the window. What closes it is comparing the device and inode of the descriptor actually opened against those seen at acceptance.

So I will call the two-argument isImagePath to get the FileIdentity it fills in on success. I store it with job->setAcceptedFile(accepted) before enqueueJob, because the job may run as soon as it is queued. On rejection, or when the job cannot be allocated, the identity is simply dropped. An unset identity means RegularFile::open checks nothing. The place where the job runs still needs a look: it probably must wrap its open in an osal::AcceptedFileScope built from acceptedFile(), or this has no effect. A test should accept a locator and then swap the file or link before the job executes. The open should fail with "it is no longer the file that was accepted", and an untouched file should still be served.